When a replay launch is requested, the plugin should already treat that game as the watched one at the moment the launch request goes out, not only after the launch succeeds. Today nothing guarantees this ordering. Anything that reacts to the launch may see a stale watched-game state, and it should see the game being launched.

In the launch test, the settings resource supplies a highlights folder, replay 5 is recorded, and Watch(5) is checked against the expected log lines. After that, the test checks that mutableWatchingGameId() is 5, the metadata state is watch, and the ledger is balanced. All of these checks run after the launch has finished. So the test cannot tell whether the watched game is set before the POST to kLaunchUrl or only once the launch answer comes back. Code that runs during the launch call probably depends on the watched id already being set, so the plugin side may need to set it earlier. That part still needs a look.

The test should pin the ordering. I'll register a handler for HOST_METHOD_POST on kLaunchUrl that records mutableWatchingGameId() into an optional and returns an empty value, which keeps the launch successful. Then I'll assert that the recorded id equals 5. Using an optional means a handler that never runs fails the test clearly, rather than being confused with a zero id. The existing after-launch checks and the expected log lines stay as they are.